The system elevation and the static-system drawing in the PDF report are poor. The elevation is one of a few stock pictures for the series and system, so it never shows the bay's real grid widths, spans or glazing heights. Once the labels carry their values ("A1 = 120 cm") they grow past the picture's edges and can run into the drawing. In the system drawing, reaction texts crowd together over short spans. I want both pictures drawn from the bay's actual dimensions, with every label readable and clear of lines and of other labels, at whatever height that needs.

Today the `Elevation` block calls `labelledPicture`. It loads a stock SVG, picked by `pictureOf` from the series and the static system. It uses a regular expression to pull out the `<text>` elements and swaps names like "A1" for their valued texts. It renders the rest with `QSvgRenderer` into a fixed `kElevationHeight_mm` of 64 mm, and then `paintLabels` writes the texts back on top. The picture's proportions belong to the stock drawing, not the bay. The only answer to longer labels is `kPictureMargin`, a hard-coded widening of the view box by 140 units on each side. The `Drawing` block calls `paintDrawing` into a fixed 40 mm box. There the reaction texts sit at guessed offsets, and the only guard against a collision is the `crowded` check, which moves the middle reaction of three supports one line lower when the last span is narrower than 40 mm. Both pictures place text by hope, not by checking.

The cause is the same in both: the geometry is fixed or sized by rule of thumb, and no code asks whether a label box meets a line or another label. Patching the SVG path further would need a picture for every combination of proportions, and the regex parsing of SVG is fragile anyway. So I build both pictures as `Figure`s from numbers. The elevation gets the bay's A1, A2, L1, L2, H1, H2 and slope, fitted into the text width (`kRight_mm - kLeft_mm`) with a 46 mm budget for the bay itself. The system drawing comes from the existing `SystemDrawing` data. Labels go through a placer that tries the wished spot first. Failing that, it steps outward in both directions along one axis, looking for a box that stays inside the figure and is padded clear of every segment and earlier label. What still does not fit goes into rows added under the figure.

Because spilled rows can make a figure taller, the page op can no longer reserve a fixed height. I take the height from `figure.size.height() / kFigureUnitsPerMm`. The elevation keeps 2 mm of space below it, as before, and `paintFigure` scales the figure into the box with the width fitting and the aspect kept. This lets the placer count the op honestly when it decides page breaks.

Edge cases need care. For one span, `l2_cm` is set to 0 and only `l1Text` carries "L = …". For two spans, L1, L2 and the total each get a text. The slope is filled in only when `bay.design.slopedGlazing` is set, so the figure has to skip α otherwise. `paintDrawing` used to return early when the total span was not positive, and `systemFigure` probably needs the same guard. Fixed ends put the reactions at the two ends rather than under every support. The reactions that show uplift must keep their failure colour.

Elsewhere, the report writer fills an `ElevationInput` instead of `picture`/`labels`. The `PictureLabel`/`LabelledPicture` declarations go, and so do the `QSvgRenderer` and `QRegularExpression` includes and the now-unused constants. Whether the Qt Svg module and the `:/report-pictures/` resources are still needed elsewhere in the build still needs a look. The substituted-lines test has to read the texts from `b.elevation` rather than `b.labels`.

A test should pin down three things. Every label placed in either figure lies inside the figure and meets no segment and no other label. A narrow elevation with long texts and a very short last span spills into extra rows, and the figure's height grows to match. The placed texts still carry the printed values that the substituted-lines test checks.